Several early-return checks in the folder archive writer put an `if` condition on one line and its `return` on the next, with no braces. This breaks the project's style rule that an `if` body spanning multiple lines must be braced. It also invites a bug if someone later adds a statement under one of these. Make these spots follow the rule. Behavior must not change.

In `write_text_file`, `copy_document` and `write_application`, three `if` statements have an init-statement that is long enough to push the `return` onto a second line. The body then sits unbraced under the condition. These are `fs::write_file`, `fs::copy_file` and the `optional_text("job-description.txt", ...)` call. Nearby checks that fit on one line, such as the `notes.txt` one and the `copy_document` loop, stay unbraced single-line forms. So the rule I'm applying is narrow: braces are required only when the body breaks onto its own line.

I could try to squeeze the lines back onto one line, but they are already wrapped because of width. Adding braces is the smallest edit that keeps the formatting stable. Each branch returns exactly what it did before: `std::unexpected(...error())` or `w` itself. Control flow is identical, so no test should change. The existing archive tests should still pass and are enough to pin this down. Other files in the project may have the same pattern and probably need the same treatment, but that still needs a look.